The JUnit report leaves out things the run knows. When --retries leaves a try that the run never starts, for example because --fail-fast stops it, the report does not say so. Errors that belong to the run and to no test, such as a pattern that matches nothing, do not appear at all, so a dashboard reading the file can show a clean suite. The suite's time is also wrong: it adds up test times when it should be the run's wall time. The report should record all three, and its counts should still agree with its elements.

Right now junit_document takes only the vector of TestRecords. It recounts failures, errors and skips itself and sums record.seconds to get the suite time. So it cannot see the run-level errors, the run's wall time or the tally the run already keeps. I'll give it the whole RunSummary, and JUnitReporter::run_finished passes the summary straight through. With that, the <vector> include in this header goes away. Counts should come from summary.tally, as the console reporter's counts will too. The one split the tally lacks is which failed tests JUnit calls errors and which it calls failures, so that still has to be counted per record.

Each run error becomes its own <testcase> named "run error N" in the suite's class. It holds an <error type="run"> with the text, so tools that only count cases still notice it, and the test and error counts have to include these cases. A record's retry_dropped reason goes into the text of its failure or error element. Tests should check three things: the counts match the elements when run errors are present, the suite time is the summary's seconds and not a sum, and a dropped retry shows up in the text. The header comment needs updating to say all this.